The crash test for `kfstool put` kills a put at every write and then checks that the next writer either finishes it or undoes it. Today it covers three cases: a record grown into a new slot, a new key, and a record rewritten in its own slot. None of these makes the put add a block to the file. A put that has to extend a bucket's chain with a freshly appended block is the riskiest path, and it goes untested. I want the test to cover that case too. It should also confirm that only that case actually grows the file.

The test runs a table of cases. For each one it creates a fresh file with `Words:100:40:1` and fills it with keys k1..k5, plus "key7" when the case has a prior value. It then kills a `put` of "key7" at the Nth write until a run finishes without a signal. After each kill it checks the recovery: "zz" gets the expected id, every other key keeps its value, and key7 ends up holding either the old or the new value, or is missing only if it never existed. With 100 expected records and tiny keys, every put fits in existing space. The path where a chain has to grow by a block is therefore never reached.

To reach that path I need records large enough to fill a block on their own, and a key that lands in a bucket that is already occupied. I'll add a `pad` field to the case, defaulting to 0, and prefix every key with that many 'x' characters. The new case uses 900, which should be long enough that each record takes a block. For padded cases I'll create the file with one expected record. Per the comment I'm writing, that gives three buckets. Key names now depend on the case, so the expected map and key7 have to be computed before the `at` loop. All the later references to the literal "key7" must use the variable `key7`, including the `kget` argument and the `seen` lookups.

Collision is the tricky part. A new key in an empty bucket would just take a block at the head of that bucket and would not lengthen a chain. I'll hash keys the way the tool probably does: a two-byte little-endian length prefix followed by the bytes, passed to `fs_hash` with 3 buckets. Then I append "7" to key7 until it shares a bucket with one of the existing keys. That encoding is an inference, and it needs a check against the real key image. If it's wrong, the loop still ends but may pick a non-colliding key. The fileend assertion below would catch that. The loop runs only when `pad` is nonzero, so the existing cases keep the plain "key7". `std::none_of` needs `<algorithm>`.

I also want proof that the new case really appends a block, and that the old cases don't. I'll capture `kfstool stat` output after the setup puts. When the put finishes uninterrupted, I'll parse `fileend=` from both the setup output and a fresh `stat` using a regex. The check is that the file grew exactly when `pad > 0`. That guards against the test quietly exercising the wrong path if the sizes or hashing change. The check assumes `stat` prints `fileend=<digits>`, and the parser returns 0 when it's absent, which would fail the padded case loudly. I need to confirm `<regex>` is already included.

I considered a separate test for the chain-growth case. Keeping it in the table reuses the whole kill-at-every-write loop and its recovery checks. Those checks are exactly what matter for a partially appended block. The outcome checks on the crashed file stay unchanged. Only the key names become variables.

Edge cases remain. The `at < 64` bound must still cover the extra writes a block append needs. The existing `ASSERT_GT(at, 3)` still applies. With a 900-byte key, `char(k.size() & 0xFF)` and `char(k.size() >> 8)` encode the length correctly across the byte boundary. A case with `pad` set and `before` set isn't used, but the code would handle it, because key7 is chosen before its prior value is inserted.